Reading CKA_LABEL or CKA_ID right after a search does not behave like any other attribute read: the answer comes from what the search already read, not from the object. This second path has to stay consistent with the object, follow every change and respect login state, and it needs its own test to keep it honest. I want every attribute read answered from the object itself, the same way whether or not a search came before it. The test suite should then stop carrying a test that only exists to police that shortcut.

The test NamesReadAfterASearchAgreeWithTheObject is built around one premise, which its comment states plainly: labels and ids read just after a search come from what the search read. It sets up a private certificate labelled "hidden", a public one with an empty label, and an unnamed token data object. It searches by class for certificates and data objects. For each object found, it reads CKA_LABEL and CKA_ID twice, once alone and once with CKA_CLASS next to it, and expects the same result. Adding CKA_CLASS is the trick that forces the whole object to answer instead of the search-side copy. The test then checks that a rename made after a search shows up, and that after C_Logout the private certificate and the data object give CKR_OBJECT_HANDLE_INVALID.

The root of the need is the shortcut itself. A copy of names taken during a search is a second source of truth. It can go stale after C_SetAttributeValue, it can outlive a logout, and it can disagree with the object on edge cases such as an empty label or an object with no label at all. Each of those was a risk the test had to guard. I am taking the copy out so that C_GetAttributeValue always consults the object. Once I do, the whole-object read and the lone-label read are the same path, and the test's central comparison checks nothing.

I could keep the test and only reword its comment, since the object-backed answer should still pass it. But its structure is tied to the old design: reading with and without CKA_CLASS, and searching again right before a rename and before logout. Left in place, it would suggest to later readers that a search-time cache still exists. I would rather remove it than keep a test whose reason to exist is gone.

Before deleting it, I need to check the behaviours it pinned that matter on their own. A private object read after logout must give CKR_OBJECT_HANDLE_INVALID. An empty label must come back as CKR_OK with zero length, not as unavailable. A label change must be visible on the next read. These probably have coverage elsewhere in the object tests, but that still needs a look. If any is uncovered, I will add a small direct test without a search step rather than keep this one.

In the token code, the stored names and whatever fills them during C_FindObjects should go. So should the branch in the attribute read that answers a lone CKA_LABEL or CKA_ID from that store. I also need to check that nothing else depends on that store, such as the search matching itself, and that search results still honour login the way the remaining tests expect.